The chart demo still drives the radar through the raw C device calls. It creates a handle, opens the port with a string of unexplained numeric arguments, reads the parameters, stops command mode by hand, passes the bare handle to the acquisition worker, and then closes and destroys the handle itself. None of this goes through the sensor session layer that the rest of the code and the tests are moving to. Nothing marks the serial line as taken while the live run streams from it. The demo should open, read and hand the line over the same way as everything else, with a clear owner at every point.

Today `Start` takes a `TAVO_RadarDeviceHandle`. It calls `ReadAllParams` and only prints a warning when that does not return `OPERATOR_OK`, so the default thresholds stay in place. It then calls `TAVO_Interface_RadarDevice_StopCmdMode` unconditionally and builds the `CAcquisitionWorker` on the raw handle. `main` creates the handle and opens it with `OpenByPath(device, path, baudRate, 2, 1, 1, 1, 150)`. It destroys the handle on failure, and after `demo.Stop()` it closes and destroys it. The lifetime and the "who may talk on the line" question are both managed by hand, and the magic open arguments live in this file.

I want the demo to hold a `SensorSession` instead. `main` opens it with just the path and baud, and closes it once the demo scope has ended, after the worker has been joined. `Start` takes the session. It uses `ReadParameters`, which returns a bool, so the existing warning stays. I am dropping the explicit `StopCmdMode` on the assumption that the session leaves command mode itself after reading. I still need to confirm that in the session code, because the worker must not start streaming while the sensor is in command mode. For the live run, I take a `LineClaim` from `ClaimLine()` and give the worker `&claim_.Line()`. The run then visibly owns the line, rather than sharing a handle that anything else could also poke.

Ordering matters. The claim member goes before `worker_`, so destruction tears down the worker first and the claim after it. `Stop()` stops the worker and then calls `claim_.Release()`. `main` calls `demo.Stop()` even when `Start` returned false, and by then `Start` has already assigned the claim from `ClaimLine()`. I need to check that `Release` on an empty claim is a no-op. The open parameters also need a look: the old call passed 2, 1, 1, 1, 150, and I should make sure `SensorSession::Open` does not quietly change timeouts or flags in a way that hurts the demo.

I could have kept the handle and just wrapped the calls in small helpers here. That would leave this file with its own copy of the open settings and no claim discipline. The tests are moving to the same types in the same change: the busy-port tests hold a `SensorSession`, the replay test uses an unopened `SensorLine`, and the demo test writes parameters through `sensor.Line()`. Using the session keeps one path for everyone.

The existing `ChartDemo.PortShowsThatSensorsThresholdsAndRange` test should keep pinning the outcome. It writes thresholds of 90 and a 5.6 m range through the line, closes its device, and expects the demo to open the port itself and show those values. That proves parameters are read through the session and that command mode is left before streaming. The demo path should also be exercised where the open fails, to see that it still prints "cannot open" and returns 1.